In the Word list reports, long words in narrow columns, such as machine, workshop and part names, get broken in the middle and wrap awkwardly. The machine states report has its own partial fix that borrows width only from the defects column. The deadlines report has fixed widths and no fix at all. I want every list report to size its columns so that each word stays whole where the page allows. Spare page width should be used first, then room from columns that can give it without breaking their own words. When room is short, each word should at least break only once.

Today the machine states report calls `WidenForWholeWords` once or twice. That function measures the widest word of a column, heading included, at 10 pt. It adds `kNarrowColumnSpacingCm` plus a 0.05 cm slack and takes the difference from the last, defects, column. It never takes the defects column below 4 cm. It ignores any free width left on the page. It handles each column in turn, so the first column served can use up the donor before the second is looked at. The deadlines report just uses fixed widths. The cause is the same in both: widths are set with no regard to the words that go into the cells.

I want one routine, `FitListColumns`, that sees all columns at once. Each column carries a fit kind: it grows, it gives, or neither. The room available is the free text width beyond the current sum of widths, clamped at zero, plus what each giving column can spare. A giving column spares width only down to the larger of its own widest word and its least width, so giving never breaks a giver's words. Handing out the room happens in two stages. First each growing column gets enough to break its widest word only once (half the word per line), shared in proportion to what each lacks, so a tight page degrades evenly. Then whatever room remains makes whole words, the smallest shortfall first, so as many columns as possible end up clean. Free width is used before anything is taken from givers. What is still needed after that comes from the givers in proportion to what each can spare. If no growing column lacks anything, the widths come back untouched.

Some edge cases need care. If the stated widths already exceed the text width, free room is zero. A column whose once-broken need already fits lacks only the whole-word part. When nothing can give, the divisor is zero and must be skipped. The font size stays 10, as before.

Around this, `TListColumn` and `TColumnFit` go in `word_document.h`. `WordListTable` gathers the heading and cell texts per column, calls the fitter with the page text width, and builds the heading table. Both reports then collect their rows first and build the table afterwards.

Tests should pin down:
- widths are unchanged when every word fits;
- a grower reaches its full need when room suffices;
- under scarcity, the once-broken stage is shared proportionally;
- givers never drop below their need or their least width;
- free width is consumed before givers lose anything.